Tab leaders in RTF (\tldot, \tlhyph, \tlul, \tlth, \tleq) are not drawn. The space before a stop is always blank, so tables of contents and forms lose their dot and line fills. Leaders should fill the gap up to their stop. They should be drawn in the tab character's font and colour, and dotted leaders on successive lines should line up.

A second problem: text aligned to a right, centre or decimal stop sits short of that stop when a soft or page break ends it. This shows up in a table row's last cell when another cell of the row has further lines.

Today `ParagraphLayout` does the following:
- builds the Pango layout from the paragraph's runs,
- maps each `TabStop` kind to a Pango alignment through `tab_align`,
- puts embedded objects in as shape attributes.

Drawing a line shows the Pango line and then `draw_objects`. The stops carry a `leader` value, but nothing reads it, so the gap a tab leaves is always empty. Filling it needs two things: knowing where each gap is, and painting it.

For the geometry I don't want to redo Pango's tab arithmetic. The layout has already placed each tab, so `pango_layout_index_to_pos` on the tab's byte gives the gap's start and width directly. I shift these by `m_origin` into twips from the format rectangle's edge. The stop is the first explicit one whose position lies beyond the gap's start. Because the layout rounds to its own units, a half-twip tolerance keeps a tab that ends just short of a stop matched to that stop. If no explicit stop matches, the tab went to a default stop and gets no leader.

I'll do this once per layout in `collect_leaders`:
- skip it entirely when no stop has a leader,
- skip hidden tabs and empty gaps,
- store offset, kind, span and the tab's own `CharacterFormat` in a `LeaderSpan` vector in the header.

`draw_leaders` then runs after `draw_objects`. It picks only the spans whose tab falls inside the line being drawn. How it paints depends on the leader kind:
- **Underline and thick line:** a filled rectangle at the font's underline position, with the underline thickness scaled by a factor for the thick kind.
- **Dots, hyphens and equals:** shaped by a throwaway Pango layout using the document font features, so they match the text. The glyphs sit on a grid of their own width measured from the rectangle's edge, so leaders on stacked lines line up. They begin two cells past the cell containing the gap's start and stop one glyph short of its end, which keeps a glyph's clearance on both sides. The glyph count is clamped so a tiny font across a wide line cannot build an enormous string. Zero-width glyphs are skipped.

The colour falls back to black when the format has none.

The alignment bug comes from Pango: it counts the line separator's glyph in the width of text it aligns to a right, centre or decimal tab, so that text stands left of its stop by one glyph. The reader is now pushing cell lines onto a row's later lines after soft breaks, so a row's last cell hits this whenever a neighbouring cell has several lines. I can't drop the break characters, because they drive the line breaking. Instead I give each such break a shape attribute with zero width and the ascent and descent of its run's font, so the line keeps its height when that font is the largest. This applies only to breaks that follow a tab on the same line, and only when some stop is not a left stop. Otherwise the work is skipped, and the break keeps its current measurement. It costs one metrics lookup per affected break.

Edge cases to keep in mind:
- A hidden tab neither draws a leader nor starts a tab-on-line.
- A hidden break is also skipped.
- A tab wrapped onto a later line is matched by offset against that line's range.

A rendering test should load "A", a red tab with each leader kind to a right stop at 5000 twips, and "9". It should then check rows relative to the baseline: their position, how many distinct bars there are (two for equals), and that the darkest pixel is reddish. The no-leader case should leave the gap blank. The corpus comparison may also need an allowance for cell lines, since rows now show every cell's first line first. A check that right-aligned text before a soft break reaches its stop would be worth adding too.